Random-fault terrain cannot be rebuilt from a seed. Its fault signs come from the process-wide C library rand(). That state is never seeded from the generation's seed, and anything else in the program that calls srand or rand disturbs it. So the same seed can give different heights, and a saved project has no way to regenerate the terrain it recorded. What is wanted: every random draw of one generation, the fault signs included, follows from one seed that the generation keeps. The signs should still be the sequence glibc's srand(seed)/rand() would produce, and the global generator should be neither read nor disturbed.

Right now GeneratorRandom seeds its Mersenne Twister either from std::random_device or from a given seed. The fault signs go through a std::function `sign` whose default is std::rand(). That means RandomFault's sign parity depends on global state that nobody ties to the seed. Two runs with the same seed can differ, and calling srand anywhere in between changes the result. The generator also forgets the seed once it is constructed, so a project has nothing to record.

I could call srand(seed) at the start of each generation. That still touches shared state and is probably not thread-friendly. The better fix is to reproduce glibc's rand with a private state. This is the degree-31 additive feedback generator. The Lehmer fill treats the seed as a signed 32-bit word and turns 0 into 1. The 16807 step uses Schrage's decomposition, 127773 and 2836, so it never overflows. Then 310 outputs are discarded. Each draw adds state[rear] into state[front] with unsigned wraparound and returns the sum shifted right by one. front starts at 3 and rear at 0. Keeping the glibc sequence means the signs stay the same kind of draws the program has always used.

The default constructor will delegate to the seeded one, so a random-device seed is stored too. GeneratorRandom keeps the seed field and owns the LibcRandom. `sign` becomes an optional override for tests. Edge cases for testing are seeds 0, 2^31−1, 2^31 and 2^32−1. One test compares 400 draws against std::srand/std::rand with srand(99) called in between. Another checks that the same seed rebuilds the same fault heights, that a different seed gives different heights, that the seed is recorded, and that two unseeded generators get different seeds.